When a recording outgrows the largest WAV file and goes on in a numbered next file, the toolbar can disagree with the files on disk. The part count it keeps only moves when a notice of the next part arrives. So the "is as long as a WAV file can be" note can name the wrong earlier file, and the "Saved … in N files" or "Recording stopped … kept in A to B" summary can give a count or last file that falls behind what was written. The note should always name a full part and the part that follows it. The stop summaries should match the recorder's real part count. The test for this should be reliable rather than depend on timing.

Today RecordingToggle keeps its own parts_ counter. StartTo sets it to 1, Ended resets it, and Continued(part) overwrites it. PartPath, Saved and CaptureStopped all read it. Continued builds the note from PartPath() taken before it assigns parts_ = part. So the "full" file it names is whatever part the toggle last heard of, not necessarily part - 1. If a notice is skipped or handled late, the note pairs the wrong files. Worse, the notice of the latest part may still be on its way when the user stops. Then Saved reports too few files and too early a last path, even though the recorder has already opened the next one. The test checks that Note() contains "in N files" with N taken from w.Rec().CapturePart(), so that lag shows up directly.

I want one source of truth: the recorder's CapturePart(). I'll add Parts(), which returns the recorder's count while Recording() and 1 otherwise, and PathOfPart(part), which returns path_ for part 1 and CapturePartPath for higher parts. PartPath becomes PathOfPart(Parts()). Continued no longer stores anything and names PathOfPart(part - 1) and PathOfPart(part) straight from the part it was given. The note is then self-consistent even if notices bunch up. With parts_ gone, StartTo and Ended have nothing to reset. Saved and CaptureStopped use Parts(). I still need to confirm that the recorder keeps reporting its final CapturePart at the moment Saved and CaptureStopped run, because Parts() falls back to 1 once Recording() is false.

The test needs rethinking too. With a limit of 44 + 40 * 768 + 384 bytes, parts roll over very quickly. Expecting the note to be exactly "long (2).wav … long (3).wav" is a race, since recording goes on while the test pumps. I'll raise the limit to 120 blocks and a half, which is about a second per file, and make the full-part check 120u * 768 to match.

The wait should accept the note for any consecutive pair, part - 1 and part, with part running from 3 up to the current CapturePart(). That pins the pairing without pinning the timing. The rest stays as it is. Parts below the last hold every block that fits. No file stays above the limit. No part just beyond the count exists. The stop note's file count matches the recorder's.